The sales report window checks its date range with its own copy of the refusal logic: it shows the message and moves focus to the offending date field. The sales review windows now being wired into the main window need the same check. The check should behave the same everywhere, with one place to maintain it.

Today `tamamClick` reads both dates and calls `checkPeriod`. If it gets a refusal, it shows `refusal->message`, puts focus on `tarih1` or `tarih2` depending on `refusal->focus`, and returns. Only after that does it ask `chosenKey(comboMusteriAdi)` for the customer. The new windows opened from the main window (`TformBugununSatislari`, `TformTumSatislar`, `TformUrunlereGoreS`) probably need the same start/end guard. Copying these six lines into each of them invites drift, for example one window forgetting to focus the right field. So I'm moving the whole refuse-and-focus step into a helper in `IncelemeAraclari.h` that takes the two date edits and reports whether the period is accepted. This window then drops its include of `PeriodCheck.h`.

I take `ilk` and `son` only after the helper accepts, since nothing before that point uses them. The behaviour this window needs must not change: the same refusal message, focus on the same field, and no customer lookup or report when the period is refused. A test should pin down exactly that. An invalid range should leave focus on the field the check names. A valid range should proceed to the customer check. The helper itself is still to be written so that it shows the message and focuses the field as `checkPeriod`'s result directs.